Without an output device, each update moves playback on one sample at a time, doing per-frame work that nobody hears. It should move on in one step while still ending or looping exactly as audible playback would, using one loop count per loop passed.

Today `mixInto` with a null `stereo` runs the full per-frame loop and just skips the sample reads: it adds `step` to `position_` and checks `position_ >= frameCount` against `wrapAtEnd()` on every frame. I want the null case to branch off early to a `skip` that adds `step * frames` at once. The catch is that one step can pass the end several times with a short looping sound, so `skip` has to loop. While the position is at or past the end, it keeps the excess, calls `wrapAtEnd()` (which probably uses up a loop count), and either ends the channel or sets the position to that excess. I also guard `frameCount <= 0`, since an empty sound would otherwise never leave that loop; it just ends.

I declare `skip` next to `mixInto` in the class. The audible path keeps its per-frame loop. The test plays a 5 ms tone looping with count 100, updates, sleeps 30 ms and updates again. It should find the channel still playing, the loop count between 89 and 95, and the position below the sound's 240 frames, so the leftover really lands inside the data.